The flow chart canvas has no way to tell its owner that the selection changed or that an object is about to be removed. Anything that keeps per-object data beside the chart, such as error marks or line-number labels in the view, can be left holding a pointer to an object that no longer exists. Nothing learns of a selection change made by code rather than by the mouse. The listener should hear of every real selection change, and not of no-op attempts. It should also hear of each object just before it goes, by which time the object is already out of the selection.

Today the chart's listener interface carries only fcInvalidate and fcScrolled. A selection can change through SelectObject, SelectItem, DeselectItem, ClearSelection or RemoveObject, and nothing reports it. Removing an object only causes a repaint. The view is gaining marks and side labels keyed by object pointer, and a selectionChanged signal meant to cover changes by the mouse, a key or the program. To keep those right, it needs the model itself to speak up. I am adding two defaulted virtuals, fcSelectionChanged and fcRemoving, so existing listeners stay untouched. Having the view compare the selection after each of its own events would miss program-driven changes like a direct RemoveObject, so I am not doing that.

The notification contract is subtle, and the tests must pin it down. A change of the selection may notify more than once, because selecting b while a is selected first clears a. So the test only checks whether notification happened at all, not how many times. I will write it as a table of steps, each resetting the counter. Selecting an already-selected object must stay silent. So must selecting an object the chart refuses (the fixture's refused hook), deselecting something not selected, and clearing an empty selection. Selecting, selecting another, deselecting the selected one, reselecting, and removing a selected object must each notify. The last case matters because removal drops the object from the selection as a side effect.

For fcRemoving, the ordering is what counts. The listener must hear of the object before it is freed, so the reference it gets is still valid. The object must also already be deselected, so a listener reacting to it never sees a selected object that is going away. The recorder checks Selected() inside the callback and keeps a running flag. I will remove a spot's marker that was selected, then a lone unselected object, then call RemoveObject(nullptr). Exactly the two real objects must be reported, in order, and the null call must report nothing.

Beyond the model, the view will implement both hooks. It drops marks and side labels for a removing object and repaints their areas. It also coalesces selection notifications into one signal per event. That is covered by its own tests. I still need to check every path in the chart that mutates the selection flag, including any internal clearing during removal, so that none bypasses the notification.